The start-up splash is in the way. It stays up for five seconds on a normal start and twelve seconds on the first start, when it sits over the quick help the user is meant to read. It should greet briefly on every start and then get out of the way. F1 opens help for the current page, but nothing in the menus says so, and Exit has no key. The Help menu should offer page help with F1 shown, and Exit should take Ctrl+Q. The About window should also show the licence, the Qt version, the data and setup folders and the log file, so users can find them.

Today FormShow chooses the splash length at run time. It starts with kSplashMs at 5000, and when settings_->ReadQuickHelp() says this is the first start, it raises it to kQuickHelpSplashMs at 12000, opens help topic kQuickHelpTopic and clears the flag. That is the wrong way round. On the first start the quick help opens next to the window, and a stay-on-top splash left up for twelve seconds covers both. I will drop the separate first-start length and use one short value on every start. I am setting kSplashMs to 1500, with a comment explaining why. The quick-help branch stays and simply no longer touches the duration, so the local splashMs variable goes away.

F1 is currently a QShortcut created in BuildControls and connected to ShowHelpContext. It works, but nothing in the UI tells the user it exists. Rather than keep the QShortcut and add a menu entry beside it, I will make the shortcut belong to a real action. I am adding "Help on This Page" at the top of the Help menu, with QKeySequence::HelpContents as its shortcut and the same ShowHelpContext slot. The menu then shows F1 next to the entry, and the QShortcut and its include have to go. If both stayed, the same key would be bound twice in one window, which Qt treats as ambiguous. Exit gets Ctrl+Q the same way. Both actions get object names, mnPageHelp and mnExit, so tests can find them.

For About, the dialog needs a details line under the version. The about window takes a text setter and a label named lbDetails, and the text itself comes from a shared AboutDetails helper in frontend/about_text.h. The sibling program's About message builds from the same helper, so both programs list the licence, the Qt version and the folders in the same words. In this window I set the details in FormCreate, straight after dataFolder_ and setupFolder_ are resolved. That is before FormShow puts the same dialog up as the splash, so the splash shows the details too. I take the log path as dataFolder_ plus "/OutputLog.txt". I believe that is where the output log is written, but I still need to confirm it against the logging code. I also need to check that about_ already exists when FormCreate runs.

There are some edge cases. The action shortcut has to fire no matter which page or tab has focus. Menu bar actions normally use window-wide shortcut context, so that should hold. A click still closes the splash early, as before. Turning off quick help after the first start is unchanged.

Tests need to cover several things. The splash time is at most 2000 ms on both the first and second start, the splash is visible at first, and it hides again within a few seconds. mnPageHelp's shortcut is F1 and mnExit's is Ctrl+Q. The old test that expected 12000 and then 5000 must be replaced. For About, I will check that lbVersion shows the version and that lbDetails contains "Licence: ", "Qt " plus qVersion(), the log path, and the data and setup folders under the test root.